When RTF import meets a \pict\dibitmap group whose bitmap data is broken, either too short or with a header promising more pixels than actually follow, it should not produce a picture. The reader should report the failure and keep importing the rest of the document normally.

The RTF reader turns \dibitmap0 hex data into a bitmap picture item. The existing test only covers well-formed bitmaps and metafiles that round-trip. Nothing pins down what happens with malformed DIB data. One case is a two-byte blob. The other is a 24-byte info header whose size field claims 40 bytes, declaring dimensions of 0xffff with 24 bits per pixel but no pixel bytes after it. The loader probably trusts the header and either builds a picture from garbage or reads past the buffer. I need to check the DIB decoding path and make it validate the header size and the pixel byte count against the data actually supplied. When validation fails, it should create no picture item, flag the error, and let the surrounding text ("a", "b", the paragraph) import as usual.

The test loops over both hex strings under SCOPED_TRACE. For each one it clears the document, imports via TRVRTFReaderProperties::ImportRtfStream, and expects FirstPicture to return nullptr. A stronger check on the surrounding text could come later. The key pin is that no picture is produced and the import doesn't crash.